The browser view of the simulated navigation device can only be watched: it serves the page, /state, /town and /events, and nothing on it can change the device. The car, clock, GPS fix and the other controls can be driven through the control socket, but the view's page cannot. I want the view to accept control requests over HTTP, as POST /control/OPERATION, answered in JSON with a fitting HTTP status. Only JSON sent from the view's own page should be accepted. A view without a control model behind it should answer 404. A wrong path should say where controls live.

Today CHttpView routes only reads. The page, /state, /town and /events all go through CStateDocument snapshots, and the error handler's 404 text lists exactly those four paths. The class also keeps gpsRate_, but it is only stored: the constructor passes its gpsRate argument, not the member, to CStateDocument. Since I am reworking the members anyway, I will drop gpsRate_ and put a TControl member in its place. TControl is a std::function that takes the operation's words and returns a TControlAnswer. SetControl sets it before Start. The view itself does not need to know what the controls mean. Whoever owns it hands it the same control model that the socket server uses, so HTTP and the socket share one parser and one set of answers.

The new route is RouteControls, registered from Route ahead of the error handler. It is a POST on /control/ followed by lowercase letters. The checks run in a fixed order. With no control set, it answers 404, "this view has no controls". Next come the origin checks, which answer 403. An Origin header, when present, must start with "http://", and the rest must pass guard_->HostAllowed. So "null", an https origin, or a foreign host are all refused. A Sec-Fetch-Site of cross-site or same-site is refused as well. Then the Content-Type must begin with "application/json", otherwise the answer is 415. Matching on the prefix lets a charset parameter through, while a posted form does not pass. Because a plain form cannot carry that type, requiring JSON is what keeps another site's form from reaching the device. The Host header is already checked by the guard, as it is for every request.

The body becomes words through ControlWordsFromJson, which comes from control_routes.h. I still need to check how it treats a body that is not an object, and extra fields. If it fails, the answer is 400 with the operation name and the problem. Otherwise I call control_ and map its status with HttpStatusOf: done is 200, refused is 400, no simulator is 503, and anything else is 500. StatusText needs a 415 entry so the error handler would phrase it, although these answers always carry a body of their own. Every answer is a JSON object holding the numeric status and the text, marked no-store. I dump it with the replace error handler, so a control's text with bad UTF-8 cannot throw inside the handler.

The header comment should describe the controls and the 415 and 403 rules. The 404 hint should mention POST /control/.... The rest of the work happens elsewhere: the main program has to call SetControl, and the build has to link nlohmann/json.

Tests should pin down several cases. A view without SetControl answers 404. A form-encoded post answers 415. An Origin of another host, of "null", or a Sec-Fetch-Site of cross-site each answers 403. A request with no Origin and a JSON body reaches the control. Each control status maps to its HTTP status, and the body's status field matches. An unknown operation or a malformed body answers 400 with the operation name in the text.